The robustness tests for the image, colour-table and settings readers, along with several neighbouring test files, are laid out in a different style from the rest of the project. Lines run long, case labels sit flush with their switch, empty class bodies read as "{}", brace initialisers have no space before the brace, and one file keeps opening braces on the signature line. The tests should be brought into the project's usual formatting, with no change to what they check or to their names. Until then, every later edit to them picks up unrelated whitespace noise that hides the real change.

These test files were formatted to a different set of rules than the project otherwise uses. In this file, long lambdas stay on one line. One example is the IniReadString reader, whose whole body sits inside the braces of its entry. The same holds for the Bmp24 calls with the int32 limits and for the name generators passed to INSTANTIATE_TEST_SUITE_P. Initializer lists inside the static vectors use a four-space step. KindName keeps its case labels at the same depth as the switch. The parameterised fixtures SpecialFile, BrokenBmpLoad and LongLineColourTable end in "{}". PALETTEENTRY is brace-initialised without a space. A companion test file goes further and puts function opening braces on the signature line, including the TEST bodies and the Fill and Pixels templates.

The fix is purely presentational: run the project's formatter over the test sources so they match everything else. I do this with the tool rather than by hand. Hand edits would drift again, whereas a formatter run is repeatable and can become a check. Narrower lines mean the long lambdas get broken up. The braced tables take an eight-column continuation indent. Case labels move one level in. Empty bodies become "{ }". Brace initialisers get a space, as in PALETTEENTRY {0xA5, …}. In the other file, opening braces go onto their own line, and a short template header joins its declaration. I do not restructure anything or rename anything, because the point is that a reader can trust the formatting commit to carry no behaviour.

A few spots need a careful look after formatting. One is the byte table in UnknownInfoHeaderSize. Its trailing comments explain each field: header size 1000, 16-bit width and height 4000, planes and bits per pixel, and the 32-bit form. The formatter re-aligns the columns and moves the "=" onto its own continuation line. I check that every byte stays in the same order and every comment stays on the row it describes. Another is the EXPECT_TRUE around robustness::FinishesWithin. The streamed message " waited for a writer" must stay attached to that assertion after the call is split. The third is the comment lines inside the FITS case list, which must stay next to the cases they explain.

The test names come from the name fields of Readers(), BmpCases() and TableCases(), and from KindName. Reflowing the generator lambdas must not touch the concatenation of reader name, underscore and kind name. Otherwise the instantiated test names would change and any filters that refer to them would break. The same applies to the string literals in the case tables. Only the whitespace around them may move.

Nothing outside the tests needs to change for this, though other test files in the suite probably carry the same drift. I run the formatter over all of them in one go rather than leaving some behind. I should also check whether the formatter configuration itself is committed and matches what I run. If it is not, the next contributor will reformat differently.

No new test is needed, since no behaviour changes. What should hold afterwards is that the suite builds. The list of instantiated tests should be identical before and after, with the same names and the same count. A formatter dry run over the test sources should report nothing left to change. Comparing the two test listings is the simplest way to confirm that the lambdas and tables still produce the same cases.